Every time the program opens a catalogue database, it reads each catalogue table whole from SQLite and sorts every index, even when nothing has changed since the last opening and the command uses only a few of the tables. With large catalogues this makes start-up slow. The aim is for a later opening to skip rereading and resorting tables that have not changed, or at least to know their row count without reading them.

Answers must never be wrong. A change made by any writer, whether an older build, another program or a re-import, has to be noticed. A database the user cannot write must still open as it does today.

Today ReadTable builds the SELECT of the view's data fields ordered by rowid and clears the TableData. For each row it fills a full RowValues through ColumnValue and hands it to LoadRow, which coerces and stores the whole row. On a step error it clears the rows and throws. Nothing is remembered between openings. So every opening pays for the full read, the per-row coercion and every index sort, however unchanged the database is. For millions of cells, the per-cell sqlite3_column_* checks and the per-row RowValues cost about as much as the read itself.

I need a way to know, cheaply and reliably, that a table's rows are the same ones I read and sorted before. An mtime or a file stamp is not enough, because any writer can touch a table, including older builds of this program and other tools. So I will put AFTER INSERT/UPDATE/DELETE triggers on each catalogue table. Each one bumps a generation in a new ftf_stamp table. A read that finishes records readgen equal to gen, the row count, and a format number, kStampFormat. The format number is raised whenever the conversion rules start refusing something they used to accept. The index orders sorted at that read go into ftf_order as RowId blobs, keyed by table, field list and nocase, under that generation. A per-row trigger costs a little on bulk loads. Unlike a cache the program manages itself, it cannot be bypassed.

EnsureStamps runs once at catalogue open. It creates both stamp tables, and if that fails, stamps stay off and everything is read as now. Any existing table that lacks its stamp row or one of its three triggers gets them in one transaction. If that write fails, the table goes into unguarded_ and its stamp is never trusted. CreateTable and ImportParadoxFile also call CreateStamp. That bumps the generation and deletes the kept orders, so a re-import cannot reuse stale ones.

For reading, I split the SQL building out into ViewColumns. ProbeTable can then prepare the statement, so a missing field fails the same way it would on a real read, and return the stamped row count without reading any rows. ReadTable takes a ReadSnapshot so that the rows, the stamp and ftf_order all come from one state. Ending the snapshot resets the statement first, since COMMIT cannot run under an active step. The rows go through TableData::RowLoader, which is presized from the stamp and fed one cell at a time through sqlite3_column_value and the sqlite3_value_* readers. This relies on the store being used by one thread. RowLoader's destructor clears the table if the load is cut short, which replaces the explicit ClearRows. I still need to make sure Coerce and RowLoader share the BCD rounding.

After the read, OfferKeptOrders hands matching orders to the TableData. They are only offered, and they are checked on first use of the index, so a stale order costs a sort and never a wrong answer. I end the snapshot before BuildIndexes. KeepTable then writes only when there is something new: the stamp was not already read whole, or an index was sorted. It also writes only outside any open transaction, with busy_timeout set to zero, and restores kBusyTimeoutMs afterwards. It updates the stamp only WHERE gen equals the generation that was read. If zero rows change, a writer got in between, so it rolls back and gives up quietly.

Tests should cover the following. A write through plain SQL, not through the store, invalidates the stamp and the orders. A re-import drops the kept orders. A read-only database still opens and reads correctly. A conversion error mid-table leaves the table empty and the transaction closed. A corrupted or stale order blob is rejected and the index is resorted. ProbeTable returns the count only after a whole read at the current format.